When the service presents a certificate from a company's own certificate authority, the run fails with the generic TLS transport message, which gives no hint of what to do. Users need a message that explains the issuer is unknown and how to trust it, either through "CertificadoCA" in the configuration or by installing it on the machine.

Today every TLS failure in `exchange()` ends in `detail::transportMessage(reason, …)` with reason Insecure. That text does not tell a user that the likely cause is a company-run certificate authority this machine does not know, or what to do about it. OpenSSL's verify result does tell us, so I am adding `detail::unknownIssuer(long)` to this file. It is true for the X509_V_ERR codes about a missing or untrusted issuer: 2, 18, 19, 20 and 21. Expired or mismatched certificates (other codes) keep the generic message, since trusting a CA would not fix them.

Next to it goes `unknownIssuerMessage()`. It explains the two ways to trust the authority: the new "CertificadoCA" key (also in /etc/ctavrin/CTavrin.Ini for all users), or copying a .crt into /usr/local/share/ca-certificates/ and running update-ca-certificates. The caller in exchange() reads CURLINFO_SSL_VERIFYRESULT only when the reason is Insecure, and it keeps curl's error text as the detail. Settings has to read and check the PEM path and pass it through servico(). A test should cover each code in unknownIssuer and a few that fall outside it.